The hostile-input memory test, which checks that a long batch of files holds no more memory than a single file, gives unreliable peak-RSS comparisons. The number of malloc arenas opened varies between runs, so the test can hide a real leak or report one that is not there. Its result must be repeatable so it can be trusted.

The test ALongBatchHoldsNoMoreMemoryThanOneFile runs the tool headless twice. The first run gets a single deck with a 120 limit, and the second gets many copies of it with a 300 limit. It then compares the maxRssKb of the two runs. The tool is multithreaded, so glibc probably gives threads extra malloc arenas depending on contention. How many arenas open is a scheduling accident, and each one reserves memory that appears in peak RSS. The comparison therefore measures arena count as much as retained memory.

I want to pin allocation to one arena by setting MALLOC_ARENA_MAX=1 in the child's environment. I will pass it to RunHeadless, which needs a look to confirm it accepts an environment map. Using the same map for both runs matters, because the comparison is only fair if both children allocate the same way. I prefer this to widening the tolerance, which would hide real leaks. The exit-code assertions stay as they are.